The benchmark sets every whole transfer against a "floor" that simply adds up the protocol's pauses, the wire time of every byte exchanged, and the receive time-outs it runs into. That overstates the least possible time: a device can keep streaming its answer while the host sleeps, so wire time and pauses overlap. It also mixes in the time-outs, whose length is this library's choice rather than the protocol's. I want a floor that lets pauses and line time overlap where the line allows, with the time-outs reported beside it rather than folded in.

Today the wrapper around the serial port, CountingDevice, adds up bytes, their line time and, for each receive that fails on an open port, the port's deadline. CountingEnv adds up every Sleep. The benchmark then treats the floor as the sum of those totals. Each total is right on its own. The sum is not a floor, though, because it assumes nothing happens on the wire while the host pauses. A device that begins answering once it has heard the request, and keeps sending during a Sleep, makes the real minimum smaller than the sum.

Working out overlap needs the order of events, not just totals, so I want a small timeline model fed from the hooks that already exist. It keeps four times: when the host is done, when each direction of the wire is free, and when the device heard the first byte of the last request. A pause moves the host forward. A send starts at the later of host and out-wire and takes 10 bits per byte at the baud; it sets "heard" to one byte in, and it does not hold the host up. A receive finishes at the later of in-wire and heard, plus its bytes, and the host waits for that. Several receives with no new request in between therefore follow one another back to back, like a stream.

I keep two copies of the line. Both take every event, but only one is charged the time-out deadline. That gives the protocol floor and the floor with time-outs from the same run. The Floor is passed in as an optional pointer that defaults to null, so existing users of CountingDevice and CountingEnv keep behaving as they do now. Successful receives, failed receives and successful sends report to it from the same branches that already count them. Pauses are reported from Sleep. With a baud of zero, line time is zero.

The benchmark builds one Floor per run and hands it to both the env and the device. It stores both figures in Run, and reworks its header comment and table columns. A unit test at 1000 baud, where a byte takes 10 ms, should check the following. A 3-byte send, a 100 ms pause and a 5-byte receive give 100, since the pause covers the answer. A further 20-byte receive streams on to 260. A 500 ms time-out followed by a one-byte echo gives 280 without the time-out and 780 with it.